The pipeline modes can only recognize, generate or compare. Lexicon and rule authors want three more jobs from the command line: synthesizing surface forms from analyses, explaining why a form fails to analyze, and checking alignment pairs against the rules. They also want a choice between tab-separated output and one JSON object per input line, so that results can be fed to scripts.

Today the options header has PipelineAction with None, Recognize, Generate and Compare only, and Options keeps no record of an output format or of a pairs file. The scanner's set_action lets only one job be named per run, and I want the new jobs to fall under that same rule. So I add Synthesize, PairTest and WhyNot to the enum instead of adding separate booleans that could clash. --pair-test takes a file, so Options needs a pair_test_file string kept as typed. That matches how compare_files is kept.

The format is independent of the job, so it gets its own OutputFormat enum defaulting to Tsv rather than a bool, in case more formats come. The scanner has to reject values other than tsv or json, and it must report a missing value. The run code needs to read format to decide between TSV lines and JSON records. Tests should cover conflicting actions, --format with a bad or missing value, and JSON output matching TSV content.